The key list box has two separate copies of the code that highlights a row in the list: one used when a row is picked programmatically, one used while the user types a name. They already differ slightly and may drift further, so the list could end up highlighting differently depending on how the name was chosen. Both paths should share one highlighting behaviour. The typed text should never be overwritten while the user types.

Today `selectRow` checks the row against the model, clears the selection for a bad row, and otherwise sets the current index with ClearAndSelect and scrolls to it. It also writes `mModel->at(row)` into `mField`, or clears the field. `onTyped` repeats the same selection and scrolling steps inline after `mModel->find(text)`, but leaves the field alone. I can't simply have `onTyped` call `selectRow`. That would call `setText` on the line edit the user is typing in, resetting the cursor, and for a name with no match it would wipe what they just typed.

So I'll split out a private helper that only handles the selection. It clears the selection for -1, an out-of-range row or a missing model, returns false in that case, and returns true when it highlighted the row. `selectRow` uses that result to decide between setting and clearing the field. `onTyped` passes the result of `find`, converted from qsizetype to int, and ignores it. A "not found" result of -1 still means "no selection". The helper needs a declaration in the header. The `QKeyEvent` include looks unused, so I'll drop it, but I'll check that a build confirms this.

Tests should pin down four things. Typing an existing name selects that row and keeps the typed text exactly. Typing an unknown name clears the selection and leaves the field as typed. `selectRow` with an out-of-range row clears both the selection and the field. `userChanged` still fires on typing.